Every GUI test class repeats the same setup and teardown: build a fresh AppHarness before each test, then verify it and drop it afterwards. The copies can drift apart and make new tests noisier to write. The harness lifecycle should live in one shared place that every test class uses.

Right now IconResourcesTest derives from QObject and owns its own std::unique_ptr<AppHarness> h. Its init() creates the harness, and its cleanup() calls h->Verify() and then resets it. The same pattern shows up almost word for word in FrameWindowTest, HelpTopicsTest, SoakTest, DarkSchemeTest and the others. I want a single HarnessTest base that owns h and provides those init and cleanup slots, so IconResourcesTest only needs to change its base class and drop its copies. Since its init and cleanup did nothing beyond the harness, the inherited versions can stand in for them directly.

Classes that do more setup, such as loading a master list or changing the palette, should call HarnessTest::init() or HarnessTest::cleanup() where they used to build or verify the harness, and do their own work around that call. That keeps the order the same: the palette is set before the harness is built, and restored after it is verified. I still need to check that the base's slots are picked up by QTest for derived classes. The icon tests themselves stay the same and should pass as before, and Verify still runs after each one.